The clock prints two diagnostics to standard error, for unreadable settings at load and for an unsaved position at close, through C-style formatted output that needs the C++ strings turned into raw character pointers. They should go through C++ streams instead, so the full message text is written as-is and the code reads in a single idiom.

Right now Form_Load reports a failed LoadSettings with std::fprintf(stderr, "sorane: %s\n", ...), passing error->Message().c_str(). Form_QueryUnload does the same with saved.error.c_str() when SavePosition does not return Ok. Going through c_str() and %s means any embedded NUL cuts the message short. The format strings also have to be kept in step with their arguments by hand. Writing to std::cerr with operator<< sends the std::string as it is, with no conversion and no format string. The <cstdio> include can then become <iostream>. I should check that no other use of <cstdio> remains in the file before dropping it.

The text must stay the same: the "sorane: " prefix, "the clock's position was not saved: " for the second message, and a trailing newline. I use std::endl so each line is flushed at once. The rest of each path does not change: the message box through m_desktop.ShowMessage, the BadSettings return, and the m_closed_by_user check. A test can pin this down by capturing stderr on both failure paths and comparing the exact lines. It could also use an error string with an embedded NUL to show nothing is cut off.